The pitch refinement's squared-difference sum promises that the SSE2 path and the plain loop used on other CPUs give identical bits. On an SSE2 machine, nothing checks that promise, because the portable loop is compiled out there. We want a test that compares both paths on x86, at every width and with and without a second signal. Then a drift between them shows up before it reaches other platforms.

Today `SquareSum` sits in an anonymous namespace. Under `__SSE2__` it accumulates eight float lanes in two `__m128` registers, and otherwise it runs an eight-lane scalar loop. The `#else` means only one of the two ever exists in a build, so on x86 the fallback is never compiled. The bit-identity claim in its comment is therefore unverified. I will move the body out as a public `PitchSquareSum` declared in the header, with a `portable` flag defaulting to false. The SSE block runs only when `!portable`. The scalar loop sits after the `#endif`, so it finishes whatever the SSE block leaves; when SSE ran it adds nothing. `SquareSum` stays as a thin wrapper, so callers are untouched. Non-SSE builds need `(void)portable` to silence the unused warning.

The test should use random values over the int16 range. It should sweep every width from 0 to 520, which covers zero, tails under eight and many full blocks, and run each width with a null and a real `y`. It compares results with `memcmp` rather than `==`, so that signed zeros cannot hide a mismatch.